The appearance commands (the three font commands, the three colour commands, and loading a picture) open real modal dialogs. Tests cannot drive them, because a test would block waiting on a person. Each of these dialogs should remember its last answer and be answerable by a test at its edge. Renaming a series should also rewrite that series' statistics line correctly.

The main window already lets tests replace the file-open dialog through FileOpenDialogHook, with ExecuteFileOpenDialog and a remembered FileOpenDialogFileName. The font, colour and picture dialogs have no such seam. I'll give each the same shape, keeping the font dialog and the colour dialog as single shared instances, each used by its three commands. FontDialog1Font holds the font last confirmed or pre-filled. The hook receives that font by reference, may edit it, and returns whether it was confirmed. ColorDialog1Color works the same way and starts at clBlack, so the dialog opens with the colour it last returned. The picture dialog returns a path, or empty text when cancelled, like the file dialog. A by-reference bool hook keeps the "pre-filled value" and "cancelled" cases apart without a separate type. The test fixture should install cancelling hooks so no test ever waits on a real dialog.

Renaming a series has to replace the name field at the start of its statistics line. That field is ten characters, or the whole title when the title is longer. So the window keeps StatisticsNameFields, one width per series. The build sink clears it and pushes NameFieldWidth of each title. A rename should then update the stored width to ten, since the renamed name is cut at ten. Tests should pin down the pre-filled values each hook sees, cancellation changing nothing, and a long title renamed twice.